Exports to the old .xls format give every session its own sheet and chart, with no limit. With many sessions the LibreOffice conversion becomes slow and uses a lot of memory. The report also prints badly. The report sheet has no page layout, so its wide table is split across pages and the column titles appear only on the first page. .xls exports should keep their size within reason, and the user must be warned before any sessions lose their sheet. The report sheet should print landscape, one page wide, with its header rows repeated on every page.

At present AddSessionSheets takes the table's row count and makes one sheet per session. A comment there says outright that there is no fixed limit. Nothing depends on the target format. BuildReportSheet sets fonts and interior colours on the report sheet but never touches PageSetup, so printing uses the default portrait layout. I want one function that decides the sheet count, so the worker and the caller that warns the user cannot drift apart. SessionSheetCount returns 0 when plotting is off or the count is not positive. For a path ending in ".xls" it returns the smaller of the session count and kMaxXlsSessionSheets. Otherwise it returns every session. I use EndsWithNoCase so that ".XLS" is caught too, and ".xlsx" does not match because it does not end in ".xls". SessionSheetLimitWarning is built on that count. It returns an empty string when every session gets its sheet or when plotting is off. Otherwise it says which range keeps its sheets, how many sessions fall back to their row on the report sheet only, and that .xlsx has no such cap. I keep the warning text next to the count rather than in the dialog, because the dialog and the command-line tool (which needs --yes) both need it.

For printing, I set Orientation to kLandscape and Zoom to Boolean false, because Zoom has to be False before FitToPages takes effect. FitToPagesWide is 1 and FitToPagesTall is False, so the sheet fits one page wide and runs as many pages tall as it needs. PrintTitleRows is "$5:$6". That needs the new Bool variant and a PageSetup object in the test engine.

Tests should pin down the following. At exactly 256 sessions there is no warning. At 257 the warning reports one session left over. An uppercase .XLS path gets capped, .xlsx never does, and plot off gives 0. The report sheet's PageSetup reads back as landscape, Zoom False, 1 page wide, tall False, and title rows "$5:$6".